Tab sheets cannot show a picture from the page control's image list, and cannot be marked as highlighted. Users need an image index per sheet, with -1 meaning no picture. They also need a highlighted state drawn in the highlight colours in three-dimensional mode.

A sheet today has a caption, a close button, enable and visibility, but no picture and no highlight. The native tab strip, which now lives in its own header, sizes each tab from the text the sheet hands it. So a picture has to change that sizing, not just the painting. I'll give the sheet an image index, where a negative value means none, and a separate dummy index that is never negative. The dummy is what the native tab reserves room for, so each tab keeps the room of a picture by default. Setting the index re-runs SetCaption, because that is probably the path that pushes the tab's text and image room down to the strip and re-lays it out.

Highlight only affects drawing. When the sheet has a control, SetHighlighted can just ask the control's fTabs to update. A sheet without a control simply stores the flag. The control's own paint code and its OnGetImageIndex handler still need wiring: with a handler giving -1, the tab should shrink back to its plain width. A test should check that the picture appears where the text would begin, that a -1 tab still has at least the image's width of extra room, and that only the highlighted tab picks up the palette's highlight colour when TabBorder3D is on.